Section headers in the concertina panels can show only their name. Some sections need a small icon beside the title, placed just right of the name text, and the icon must not swallow the clicks that open or close the section. Setting a new icon should replace the old one.

Today ConcertinaHeader owns a label and an arrow. In resized() the label is placed at the left of the inner area plus labelIndent and centred vertically. mouseUp treats a click without a drag as the toggle, provided clickable is set. There is nowhere to hang an icon. I want a method that takes a MultiRes and an x offset. It builds a Picture sized with logicalSizeCentred, 15 by 15, at y 5. For x it takes the caller's offset, adds the name's width measured with the label's font and rounded up with ceil, then adds a 15-pixel gap.

The caller passes the offset, not the label's bounds, probably because the bounds may not be set yet when the icon is added. The Picture must ignore mouse clicks, or a click on it would never reach mouseUp and the section could not toggle. Holding it in a unique_ptr means a second call replaces the first icon. One gap: resized() does not move the icon, so a later change to the name or font leaves it where it was first placed. A test should check the icon's bounds for a known name, that a click on the icon still toggles the section, and that calling the method twice leaves one icon. The header needs the MultiRes and Picture includes, plus <memory>.